When a standard Windows user finds the radio, the port search cannot save the port to C:\ORVEX.CFG. The found port is then forgotten at the next start and the user is shown an error. The port should instead be kept in the user's own data folder. The status line should tell the user where it was saved, so the next start still finds the radio.

Right now CPortSearch holds one settings path, m_settingsPath. When the search succeeds, OnTimer calls WritePortSettings on that path. If the write fails, the success prompt carries the detail "COM n is not remembered for the next start". On Windows that path is C:\ORVEX.CFG, which an ordinary account usually cannot write to. So the search works, but its result is lost. I will have the search take a PortSettingsPlaces, which holds a primary path and a fallback path, and write through WritePortSettingsTo. That call reports ok, error and moved. The failure detail stays as it is. When the port went to the fallback, the status line shows MovedPortSettingsText. The view has to build the places and pass them in, and reading should go through the same pair.

The test should put a directory in the way of the primary file so the first write fails. It should then check four things: the prompt reads "Successful connection!!" with an empty detail, the status text matches the moved text, ReadPortSettingsFrom returns index 1 for COM2, and the link's configured port is 1.